Member names across the codebase still use Hungarian-style prefixes such as m_n, m_b, m_p and m_str, which read poorly and clash with newer code. They should be named plainly, for example m_messageId, m_busy and m_rowCount, so the code reads the same everywhere. Behaviour must not change.

QuorvaneException keeps its two public fields as m_nMessageId and m_nDetail. Its unit test reads them directly from a caught exception and from a default-constructed one. The same prefix habit shows up in Forwarder (m_bBusy, m_pTransfer, m_bReadingPasswords, m_bByHand), in the address list document (m_nRowCount, m_nSelectedRow, m_str* fields) and in the interface row's dwDescrLen. I am renaming all of them in one sweep. Adding aliases or keeping the old names alongside would leave two spellings in place, which defeats the cleanup. Where a pointer's role was only carried by its prefix, I use a descriptive name instead, so m_pTransfer becomes m_runningTransfer.

The fields are public and read directly by tests, so every test that touches them has to follow. That includes this exception test, which should go on checking the same values: 121 and 302 after the throw, and 0 and 0 for a blank exception. No test gains new assertions. A clean build is the real check that no reference to an old name remains anywhere in the project, and that still needs a full search.